The command-line checks treat the same quantity differently depending on the command. reload refuses a crystal of zero or less, but table accepts any finite crystal. search refuses a step of zero or less, but band and table only ask that their numbers be finite. So a bad value passes in one command and is caught in another. When a value is refused, the message also repeats the whole text as typed, so one long pasted value can fill the terminal. Each quantity should be judged by one rule in every command, and long values should be shortened in messages.

Today the checks go through `firstNumberProblem`, which runs `numberProblem` over a list of options. That asks only two things: does the text read as a number, and is it finite. Any range rule is added by hand in each command. `checkSearch` has its own "必须大于 0" for the step, and `checkReload` has a loop that requires crystal and output to be positive. It also has a block that parses `r.interval` with `intervalMicroseconds` and gives three messages of its own. table and band get no range rule at all. The rules are right where they are written down, but the same crystal is judged by different rules in different places, and nothing keeps those places in step.

I want the rule to belong to the quantity, not to the command. Each option passed for checking will carry the kind of quantity it is: crystal, step, limit, centre, error or output. One shared `quantityProblem` then gives the verdict and the message, and `intervalProblem` does the same for the interval text. Both live in a header of their own. That way other code that needs the same rules can probably use them, which needs a look. I considered another route: add the missing positivity checks to table and band in the same hand-written style. That would fix today's gaps but keep the duplication that caused them. Pairing each option with a quantity at the call site is little more to type and makes the rule visible where the option is listed.

Some of the old code now goes away. The explicit `step > 0` test in `checkSearch` can go, because the step rule has to cover it. I need to confirm that `quantityProblem` for a step really refuses zero, negative and NaN before control reaches `extended::sum`. A non-positive step must never reach the test that asks whether adding the step moves the crystal. The loop in `checkSearch` over `r.upper` and `r.lower` stays as it is. So do `checkMode` and the clocks check in reload. The reload positivity loop and the inline interval block are replaced by the shared calls. Their messages should read the same as before so that existing expectations hold. With no `<optional>` or direct interval parsing left in this file, those includes can go.

For the echo, `valueProblem` will pass the text through a small `echoOf`. It counts UTF-8 characters by skipping continuation bytes, so a Chinese character counts as one, not three. If there are more than 40 characters, it cuts at the start of the 41st and adds "…（共 N 个字符）" with the full count. A value of exactly 40 characters is shown whole. Cutting only at a lead byte means no character is ever split.

The edge cases are these. A text that is empty or only spaces still has to get "不是数" from the shared rule. Infinity and values that overflow should still read "超出了数的范围". An option that was not given should produce no message in any command. For search the order of messages should stay the same: start, end, step, upper, lower, centre, error.

Tests should cover the following. `table` with a crystal of 0 or negative is refused with the same message as `reload`. band refuses an error that its rule forbids. search with step 0 still fails with a message that names the step. reload's interval messages are unchanged. A value of 41 or more characters, including multibyte ones, is cut after 40 and the message reports the full count. A value of exactly 40 is echoed whole.